When the focus board on USB is unplugged, the program keeps talking to a dead handle and never picks the board up again when it is plugged back in. The board should be noticed as gone, looked for again every few seconds, and reopened when it returns, left as it was (idled or started). Looking for a board that is still away must not write an error on every try and fill the log. The status codes from the device exchanges and from a retry attempt should also come back in one shared status type rather than as bare ints and bools.

Today USBCTL_bRetryOnReturn is the only place that silences the transport. It saves g_errorFn in a local, swaps in a do-nothing lambda, runs its attempts on the kept handle and then on a freshly opened one, and puts the saved reporter back just before the single return. That works only because the function has one exit. The focus-board side now needs a second silent spot. An idle chore will reopen the board whenever it has been marked lost. USBCTL_iOpenDevice reports its failures through g_errorFn, so a board that stays unplugged would log an error on every pass.

I don't want to copy the save-and-restore pair a second time. I'll move it into a small RAII guard, Quiet. It takes the current reporter on construction, installs the no-op, and restores the saved one in its destructor. Copying is deleted so that no second object can restore twice. The retry function keeps one of these for its whole body and drops the manual restore. A new USBCTL_iOpenDeviceQuietly is just a guard around USBCTL_iOpenDevice, declared in the header next to USBCTL_bConnectionLost. The focus-board code calls it from SFIO_iRetryReturn.

Edge cases. Nesting works: an inner guard saves the no-op and restores the no-op, and the outer one restores the real reporter. If someone calls USBCTL_vSetReporter while a guard is alive, that setting is lost when the guard ends. That is probably acceptable, since the quiet spans are short, but it is worth knowing. Quieting affects only the texts. Whether g_lastError and USBCTL_bDeviceGone still record the failed open needs a look, because the board code relies on USBCTL_bDeviceGone after a failed exchange.

The other half is the status type. The exchange ops in UsbDeviceOps keep their meaning: the words received, or negative for a failed transfer. The two exchanges now return OpStatus from common/op_status.h. The wrappers in this file brace-initialise it from the USBCTL_iSendCommand and USBCTL_iSendBinaryCommand results. The retry attempt also returns OpStatus, and tryOn reads it through ok(). The header comment gains the note that 0 means the attempt went through. Other code has to follow. The simulator's raw functions still return int, so they need thin wrappers before they can sit in SIMUSB_DeviceOps. SFIO_iExchange reads .code. The test fixture's fake exchange and moveZ return OpStatus, and so does g_SfioMoveMotorZ. Any other caller of g_UsbDeviceOps, or any other USBCTL_bRetryOnReturn attempt, probably needs the same edit, and the build will point to them.

Tests should pin down four things. A failing quiet open calls no error reporter, and the original reporter is back afterwards. USBCTL_bRetryOnReturn restores the reporter on both success and failure. The focus board, once lost, is reopened by the idle retry, stays idle if it was idled, and is closed again if it comes back but does not start. Simulator-backed exchanges must still yield the same codes through .code.